The option parser calls exit on bad usage, whether there are no arguments or an option is the last argument. That kills the process from deep inside a library routine and skips cleanup, including the "-U" proposition set already built. Bad usage should instead print the usage text and report failure back to the caller, which then ends the program with status 2.

Right now `parse_options` calls `usage_and_exit` when argc is below 2 or when incrementing n reaches argc inside the option loop. That function prints the usage line to std::cerr and calls std::exit(2), so it is marked [[noreturn]]. The second case can happen after a "-U" option has already filled `o.unobservable`, and that set is never released. Exiting also makes the parser hard to test. I'll have `parse_options` return std::optional<options>. Renamed to `print_usage`, the helper only prints. Each failure path prints and returns std::nullopt, and the mid-loop path first hands `o.unobservable` to `release_proposition_set`. I choose optional over an out-parameter with a bool because it keeps the single return value. I can drop <cstdlib> here, and the header needs <optional> and an updated comment.

The caller, probably main, must check the optional and return 2 itself. I still have to find that call site and any other callers of `usage_and_exit`. `release_proposition_set` is called when no "-U" was given, so I need to confirm it accepts whatever `unobservable` holds by default, probably null. Tests should pin down that no arguments and a trailing option both yield nullopt with the usage text on stderr, and that a normal command line still sets `input` to the first non-option argument.